Several query and report windows each build the same top strip by hand: a title, a "from … 至 … to" pair of date editors, a refresh button, a stretch, then print and exit buttons, with export buttons slipped in before one of them. The bill query window also carries its own copy of the date-window refresh logic. Every copy has to be kept in step for margins, editor width, styling and object names, and small differences creep in. I want these windows to share one top-bar construction and one date-range refresh path. Their look, their object names and their refresh behaviour should stay exactly as they are today.

Right now the `BillQueryWindow` constructor builds its bar by hand. It creates a plain `QWidget` with a `QHBoxLayout` at margins 10, 4, 6, 4 and adds the title label plus 24 pixels of spacing. It makes two `DateEdit`s named `minDateEdit` and `MaxDateEdit`, each 120 wide with the editor look applied, and puts a "至" label between them. Then come `RefreshBtn`, a stretch and `CloseBtn`. `GridExport::addButtons` inserts the export buttons at `barLay->indexOf(closeBtn)`. The class also has its own `refresh()`. It reads the two editors through `DateEdit::readWindow`, returns false if they don't give a valid window, and otherwise calls `openList(from, to)`. `BillStateQueryWindow` and `StatReportWindow` repeat nearly the same bar code line for line. `PersonalLoansWindow` repeats the title, stretch and button part. There is no real bug here, only duplication that will drift.

I'm pulling two shared pieces out. The first is a `TopBar` widget. Its constructor takes the title, and it offers `addDateWindow(from, to)`, which creates and wires the two named editors, plus `addDate`, `addWidget`, `addButton(text, objectName)`, `addStretch` and `addExportButtons(grid, beforeButton)`. The second is a `DateQueryWindow` base class. It holds the connection and the `m_from`/`m_to` editors, and it owns the `refresh()` that reads the window and hands it to `openList`. `BillQueryWindow` and `BillStateQueryWindow` then derive from it. They drop their own `m_conn` initialisation, and `BillQueryWindow` drops its `refresh()` entirely. For that to work, `openList(const QDate&, const QDate&)` probably needs to be a virtual hook in the base, and the header needs its base class, its members and its `refresh` declaration updated to match.

Why not just a free helper function that fills in a `QHBoxLayout`? Most callers also need the export-button insertion relative to a specific button. `addExportButtons(m_grid, closeBtn)` hides that index lookup inside the bar and stops every caller doing `indexOf` on a layout it no longer holds. A widget also gives `BillStateQueryWindow` a natural parent for its `QComboBox` (`new QComboBox(m_bar)`). The base class handles the other half of the duplication, because the read-validate-open sequence is the same in every date-range window. `StatReportWindow` still calls `addDateWindow` on its period branch, but it stays a non-`DateQueryWindow` for now because it has the single-date variant. `PersonalLoansWindow` only needs the title, stretch and buttons.

The details I must keep: the editors' object names, the 120 width and the editor look. Tests and styling probably find widgets by name, so `RefreshBtn` and `CloseBtn` must keep theirs too. The export buttons must still land before `CloseBtn` in this window, while the other windows put them before `PrintBtn`. I also have to check the ordering: `addDateWindow` must assign `m_from`/`m_to` before the constructor later sets the initial dates from `s_today` or the current date. I'll keep the bar as `m_bar` so it can be added to the vertical layout just as `bar` was.

The `QHBoxLayout` and `QLabel` includes may become unused in the other files. I'll drop them where nothing else needs them, and in this file I'll check whether anything else still uses them.

A test should pin down several things. The bill query windows keep their object names and their three captions. `minDateEdit`, `MaxDateEdit`, `RefreshBtn` and `CloseBtn` are found under the window, and the export buttons sit just before `CloseBtn`. `refresh()` still returns false and opens nothing when the date window is invalid. With a valid window, and with `setTodayForTests` fixing the date, it opens the list with those dates. The same checks are worth running on the state query window, with the combo box sitting between the dates and the refresh button.